The tool's `fetch` command reports failures ambiguously today. Its JSON output should carry an HTTP status only when the server actually answered with one, such as a 404. Failures that happen on our side should show `httpStatus` as null and give their own `result` code. Those failures are a body larger than memory may hold, a body that decodes to more than that, and a connection dropped mid-transfer. When `--out` names a file and the fetch fails, no partial file should be left behind. A successful fetch must still keep its file. Scripts depend on these fields, and on the file's presence, to decide what went wrong.

The `fetch` command reports a `result` code and an `httpStatus` in its JSON line. The two kinds of failure need to be told apart. A real server response like 404 has a status worth naming, and `result` mirrors it as -404. Local failures have none. These are a body announced larger than the in-memory limit (-113), a gzip body whose decoded size exceeds the limit (-114), and a transport cut (12017 here). For them, `httpStatus` must be null rather than some leftover or guessed value. I need to check how the fetch path fills `httpStatus` now. It is probably populated from whatever status line arrived, even when the body was later rejected. A status line does arrive in these cases, 200 for /huge and /cut, and yet the fetch did not succeed at the HTTP level.

The second concern is `--out`. If the transfer fails after bytes have been written, the file must be removed. Otherwise a truncated cut.bin looks like a valid download. I'll make sure the writer deletes the target on any nonzero result, while a successful write keeps it. I prefer deleting on failure to writing into a temp name and renaming. The existing path probably writes straight to the target, and deletion is the smaller change. The test checks only the observable outcome either way.

For the test, I'll use the `FeedServer` routes to stage each case deterministically. /missing is unrouted, so it yields a genuine 404. /huge uses a content provider announcing 64 MB plus one byte, so the size check can trip before any real volume streams. /zeros.gz serves 65 MB of zeros gzip-compressed with a Content-Encoding header. The compressed payload stays small, but decoding crosses the limit. That needs a way to gzip a body in the test, which the test support must offer through a zlib-based helper. I'll assert that the compressed result is nonempty so a broken helper fails loudly. /cut announces 1 MB and stops providing after 64 KB, so the client sees an early hang-up.

Edge cases: the -113 check must trip on the announced length, not after buffering 64 MB. Otherwise the test is slow and memory-hungry. The -114 check has to trip during decoding rather than after inflating everything. I should confirm both limits sit exactly at 64 MB, as the test assumes.

The test is table-driven. Each row records the arguments, exit code, a JSON substring including, for the failure rows, the `httpStatus` value, and optionally an `--out` file with whether it should exist afterwards. Matching `"result":X,"httpStatus":Y,` together pins the field order and pairing. The success row for /feed.xml checks exit code 0 and that feed.bin remains. That guards against overzealous cleanup.